Converting Shift-JIS names to UTF-8 in the plain one-pass converter, ShiftJisToUtf8Plain, is slower than it should be on text made mostly of double-byte characters. Every pair goes through the trail-byte test, the extension-area test and the code page 932 lookup again, even when the same pair has already been seen many times. The eight-byte printable-ASCII probe is also tried at positions where a lead byte starts. I want this path faster on Japanese-heavy input, with exactly the same output and the same NotPlainText results as today.

Right now the loop in ShiftJisToUtf8Plain first tries the eight-byte printable-ASCII word whenever asciiAsIs is set and at least eight bytes remain. Only then does it switch on plainClasses.of[b]. A PlainSingle byte goes through CodePage932Utf8At with length 1. A PlainLead or PlainLeadToCheck byte reads the next byte and rejects it if IsTrailByte fails. For PlainLeadToCheck it also rejects codes inside InExtensionArea. If the pair passes, it calls CodePage932Utf8At with length 2. Anything else, such as a newline, half-width katakana or a byte that starts nothing, ends the pass with NotPlainText. A form of 0 from the lookup is a replacement and also ends the pass.

For Japanese text nearly every step is a pair, so all of that work repeats per character. Its result depends only on the lead byte and the trail byte. There are only 256 by 256 possible pairs, so I will remember the outcome per pair. I will use a 256×256 table of uint32_t, which is zero-initialised, so 0 can mean "not yet worked out". A distinct value, NoPlainForm, set to 1, covers every reason the pass must stop: a bad trail byte, an extension-area code, or a replacement. A real packed form probably never equals 1 for a double-byte character, but I still need to confirm that against the packing CodePage932Utf8At uses.

The table is filled lazily by a helper that runs the exact checks the loop runs today, so the output cannot drift. I prefer this to building the whole table up front because it costs nothing for callers that never see double-byte text. I will also reorder the loop to classify the byte first and try the ASCII word only for PlainSingle bytes, so lead bytes no longer pay for a probe that cannot succeed. The pair branch is chosen with k >= PlainLead. That only works if PlainLead and PlainLeadToCheck are the highest class values, and I have to check the enum before relying on it. Related scanning code elsewhere is getting a similar eight-at-a-time skip over plain bytes, so this fits the same effort.

For edge cases, a lead byte as the last byte reads text[i + 1], which is the terminating zero. IsTrailByte rejects that, so the table records NoPlainForm, exactly as the current code returns NotPlainText there. The helper reads plainClasses, so the classes must be set before the first conversion. The table is global and written without synchronisation. If conversions run on several threads, racing writers store the same value, but that is still a data race in C++. Whether it needs atomics or an eager fill is worth a look.

Tests should compare the converter's result for every lead and trail pair against the checks done directly: the same bytes out, or NotPlainText in the same cases. Those cases include invalid trail bytes, extension-area codes under PlainLeadToCheck, and pairs that map to a replacement. Tests should also cover a lead byte at the very end of the text, and mixed runs where ASCII stretches of eight or more sit next to lead bytes. They should convert the same input twice, so the second run reads from the learned table and must give identical output.